The machine-changes tests only check the speakers' jack being pulled. A device that is removed outright ("notpresent") should behave the same way: the open master is refused, the session exits 1, the notification client hears the state change and the default moving to the headphones, and once the device is active again a new opening reads it. Nothing checks this today. The watch test also builds its timeline card in code, so nobody can run that scenario by hand, for example bounded with `watch --seconds`. Both scenarios should be covered and reproducible.

The test AnUnpluggedEndpointIsRefusedUntilItIsBack drives a `-s` session through a fixed script. It opens the speakers, sets their state to unplugged, asks for master, sets them back to active, reopens and reads master again, then calls events twice. It expects exit 1, the "active -> unplugged" and "unplugged -> active" lines, "the platform call failed" for the refused master, a clean 100 % read afterwards, the state and default-playback notifications, and a final empty events call. Removal is the other way an endpoint disappears under an open card, and nothing covers it. Since the claim is that any endpoint that is gone is refused until it returns, I want one test that states that claim.

I'll turn the test into a loop over "unplugged" and "notpresent" and rename it AnEndpointGoneIsRefusedUntilItIsBack. SCOPED_TRACE(state) will tell me which case failed. I prefer this to a second copy of the test, because every assertion is identical apart from the state word. I could use a value-parameterised fixture, but a two-element loop is lighter and reads like the scenario. The script becomes a string built around `state`. The leading literals still concatenate at compile time before `+ state`, so the expression is valid. The transition lines, the reverse transition and the "state <speakers>: <state>" notification all take the word from the loop variable.

For the notpresent case I am assuming the harness reports the same refusal text, the same exit code and the same default move to the headphones as it does for unplugged. That is what the shared assertions encode. If the default-selection code treats a removed device differently, this is where it will show up, so the test is worth having for that reason too.

The watch test currently parses reference-machine.json, attaches a four-step timeline and writes it out with WriteCard. The steps are: the headphones level to -30 at 1000 ms, the speakers level to -65.25 at 1010, speakers muted at 1020, and speakers unplugged at 1030. I'll move that card into the source tree as tests/vsmix/cards/speakers-changing-later.json and point the test at it through VELMORA_SOURCE_DIR. Someone can then run `vsmix --card … watch` on the same scenario by hand, and the new `--seconds` option lets such a run end without Ctrl-C. The file must hold exactly that timeline on top of the reference machine, or the six expected notifications will not match. I still need to confirm that VELMORA_SOURCE_DIR is defined for this test target, and whether ReadAll, CardPath and WriteCard are still used elsewhere in the file.

The watch loop also changes. It gains a pause budget, and inside the batch returned by log.Take() it breaks once `told` reaches a nonzero count. Before this, a single batch that held more events than remained in the count would probably print them all. This test asks for `--count 6` and is timed so that changes arrive in close succession, so it guards that limit as well. It should pin down that exactly the requested notifications appear and nothing follows.

The tests should therefore pin down three things: the identical refusal and recovery for both kinds of disappearance, the notification ordering with the default-playback line directly after the state line, and the empty final events call. The watch scenario should end at its count with the same output as the inline card gave.